Our PDF grids can only hold short, single-line cells. Every row gets the same height, and text is never wrapped to its column. A long value, such as a full address in a list of fields, runs past its cell or pushes the column wide. We want a grid whose cells wrap within their columns, with each row as tall as its longest wrapped cell. Splitting a table across pages must then count rows by their real heights. The plain labelled-value look of the key figures' table should also be reusable by other pages instead of being copied.

Today GridLayout keeps one rowHeight, and drawGrid adds it after every row. Stripes are filled at that height, and text is drawn on one line, either left-aligned or right-aligned. Anyone paging a grid can therefore work out how many rows fit with plain division. Once cells wrap, that no longer holds, because rows differ in height. The fix starts in the layout: I'll add a wrapped flag to GridStyle and a per-row rowHeights vector to GridLayout. A heightOf(row) accessor falls back to rowHeight when the vector is empty or too short, so unwrapped grids and callers that never fill the vector keep working unchanged. I'd rather do this than make rowHeight a vector outright, because that would change every existing caller.

setRowHeights fills the vector, defaulting each row to rowHeight. It returns early when the grid isn't wrapped. Otherwise it measures each cell at the column width less twice cellPad, adds twice rowPad, and keeps the largest value as the row's height. It has to run after the widths are final, meaning after fitGrid, so the usage comment at the top should say so. drawGrid then uses heightOf(r) for the stripe and for the step to the next row. For a wrapped grid it draws every cell left-aligned with that wrap width.

Pagination needs two helpers. gridHeight sums the header and a range of rows. rowsFitting counts rows from `first` while they still fit under the header in `room`. It must return at least one row when any remain, so a single tall row cannot stall the page loop, and zero once `first` reaches the end. The figures table's inline style becomes a shared constexpr listStyle.

A test should pin down several things:
- a long cell in a narrow column makes its row several lines tall, while a short row keeps rowHeight;
- drawGrid's returned bottom equals the header height plus the row heights;
- rowsFitting handles an exact fit, one point short, the forced single row, and an empty tail;
- clearing the wrapped flag returns every row to rowHeight.